When an image file is cut short or rewritten after Start has checked it, the download still goes ahead. A chunk that reads back only part of a region's bytes goes to the phone padded with 0xFF or zeros in place of the missing data. The CRC check likewise counts missing region bytes as zeros, so it can agree with what was sent. The phone ends up with corrupt flash and no clear reason in the log. A read that falls short inside a region should fail that region and log why. Only bytes past the region's end may be missing.

Today ChunkLoop fills the staging buffer with 0xFF for spare-form data, or clears it otherwise, then calls ENGINE_ReadImage for dwFileStep bytes at the region's FileOffset plus dwDone. It gives up only when the read returns exactly 0. The CheckCrc path is looser still. It reads the first eighth of the padded region piece by piece and returns 0 only when nothing at all comes back at offset 0. After any short read it sets bEndOfFile and treats every later byte as zero. So a file that shrank after Start passes both the send and the check. The region goes out padded, and the CRC the tool computes over that same padding can agree with what the phone received.

The cause is that neither loop tells a short read past the region's end apart from one inside it. Both cases are legitimate to meet, because dwFileStep and the CRC pieces run past DataLength into the padding. There the file may really end, and the cleared or 0xFF buffer is the intended content. Inside the region, though, a shortfall means the image is not the one Start measured.

I do not want to demand full reads, because that would break every region whose file ends inside its padding. Instead I compare the count read against the part of the request that lies inside the region. In ChunkLoop that is the smaller of dwFileStep and dwDataLength minus dwDone. In CheckCrc it is the smaller of dwPiece and the bytes of DataLength remaining from dwOffset, clamped to zero once dwOffset passes DataLength. One small helper, ReadCovers, does the comparison for both loops. It also logs the shortfall with the offset and both counts, so the region's failure text has a concrete reason behind it. The comments change to say the file must hold the region's own bytes.

Some edge cases matter. In CheckCrc, bEndOfFile can now only become true when the region ends inside that piece or before it. If the read is short but still covers the required count, the in-region count must be below dwPiece. So skipping later reads stays correct, because every later piece lies wholly past the region. Once the in-region count is zero, any read, including zero bytes, is accepted. The old special case for a zero read at offset 0 is covered by the new rule whenever DataLength is positive. A zero DataLength already returns early through dwBits being 0. In ChunkLoop, subtracting dwDone from dwDataLength assumes the loop never runs with dwDone past dwDataLength. I still need to check the loop bound to be sure. I also need to confirm that ENGINE_ReadImage reports errors as a short or zero count rather than some sentinel.

This is only the last line of defence. Alongside it, the region procedures check each region against the file's current length before erasing. The orchestration stamps every chosen image at Start and fails the channel if a file's stamp changes. A truncation can still land between those checks and the actual reads, and that gap is what this closes.

Tests should pin down four things. An image truncated in the middle of a region must make ChunkLoop return 0 and log the "ends early" line with the right offset and counts. The same must hold for CheckCrc when the cut falls within the covered eighth. A file that ends exactly at the region's end, or partway through the padding, must still send and still check, with padding counted as before. A region whose DataLength is zero must keep its existing behaviour.